Tests that need a real audio back end, such as a pulseaudio server, handle a missing server by hand. Each one checks for CI itself, failing there and skipping elsewhere. Other such tests, like the sound-font check for DirectMusic, skip even under CI. All of them should follow one policy, so CI never hides a missing back end.

In this DSound capture test, when `PulseServer` is not running, the test calls `ServerProcess::UnderCi()`, which reads `CI=true` from the environment. Under CI it fails with the server output, and otherwise it skips with `GTEST_SKIP()`. The same two lines are copied into the jackd and system-mixer tests. The DirectMusic sound-font check never consults CI at all. So the rule is spread around and applied unevenly. I'll move it into a shared macro in a small header, `QMV_SKIP_OUTSIDE_CI`, that takes the message. It has to be a macro and not a function, because `FAIL()` and `GTEST_SKIP()` return from the enclosing test body. With the check living there, `UnderCi` can leave `ServerProcess`.

The message becomes a single string built from `"...:\n" + server.Output()`, so `Output()` has to keep returning `std::string`. The CI branch now gives the "could not be started" wording instead of "did not start". A test should show that with the server missing, the run skips when `CI` is not set to `true` and fails when it is.